When a watched photo's library copy is brought up to a completed source while the sort is analysing it, the sort still files the photo from a recognition report about the old, partial bytes. A report about bytes the photo no longer holds should be dropped, not applied.

In run_sort I read the queued file, take the engine lock, call engine_analyze on it, and hand the resulting subjects to apply_recognition. Nothing records what the file looked like when the engine read it. If the copy is replaced in the meantime, for example because a partial import is completed from its source, the report gets filed against the new file anyway. apply_recognition already drops a report when the photo is gone or is no longer a sort candidate, so the natural fix is to give it one more reason to drop.

I take look_of(**file) just before analysis, before taking the engine lock, and pass it as the new optional `analysed` argument. I could have checked the look again in run_sort, but doing it inside apply_recognition closes the gap before the write. I still need to check that replaced() is only evaluated after !photo has been ruled out; the short-circuit order should make sure of that. When look_of fails, it returns nullopt, `analysed` is empty, and the check is skipped, so behaviour stays as it is today. A test should replace the file between analysis and apply and then assert that the photo is not filed and the catalog is unchanged.